The "Not enough memory to complete this task." stop box appears at many call sites. Each one repeats the bare resource number 25020 and the fallback English text. This invites drift and typos. There should be one shared way to show this refusal, with the string id named alongside the other app text ids.

Today each place where a step is refused for want of memory calls app_common_show_stop with tresource_get_string(25020, u"Not enough memory to complete this task."). The callers include on_step_refused, paint_main_undo_redo, commit_resize, rebuild_locked, clear_painting, scalebar_zoom_to, and the text and image bars' commit paths. The id is a magic number. Every other text id lives in the enum here, from APP_TEXT_ERROR to APP_TEXT_NO_SPACE. Because the fallback is copied verbatim at each site, one edit could leave the message inconsistent across the app.

I'll add the id to the enum as a named constant with the same value, 25020, so the resource lookup does not change. Next to app_common_show_stop I'll declare a no-argument helper that wraps the lookup and the stop call, with a comment quoting the text. Then every call site can become a single call.

Behaviour must stay identical: the same title, icon, text and fallback. Each caller keeps its own condition, and the refresh it does before the stop box (paint_main_after_rebuild at several sites) stays where it is. A grep for 25020 afterwards should find only the enum. Any check should confirm that the refused paths still show the same stop text.